A play's link time-out is re-armed by any audio or video message that carries more than its tag header. A server can therefore keep a dead stream alive forever by sending sequence headers or empty AVC packets. Only messages that carry real coded units (picture or sound) should count toward the time-out, so that such a stream times out like a silent one.

Today CarriesMedia judges a message only by its type and size. Audio and video count once the body is longer than the one-byte tag header, and an aggregate counts once it is longer than an embedded tag header. RTMP_ReadMediaPacket re-arms the deadline on any such message. Sequence headers, and AVC packets whose units are empty, pass that test and still bring nothing to play. Deciding whether an AVC packet really holds a unit needs context, such as the NAL length size from the last sequence header. So the judgement has to keep state across messages. I plan to hand it to the shared helper in flvmedia/coded_unit.h and keep its flv_media_state in the RTMP struct as mediaState. The C librtmp variant gets the same state.

Beyond the struct, mediaState probably has to be reset when a connection or play begins; that still needs a look. The deadline comment also has to change to say that tag headers alone and sequence headers do not count. Tests should pin down several cases. A flood of sequence headers or bare tag headers must still time out. A single real frame must re-arm the deadline. Aggregates should be judged by the same rule.